In the map editor, dragging a placed piece of ground sideways makes it climb. While the drag runs, the cursor ray hits the dragged piece's own top surface. The piece is then put down on itself, so it rises by its thickness with every step of the drag. The same happens for anything placed under a dragged top object. Dragging should leave a ground piece at its height. During the drag the cursor should pass through the selection and everything attached beneath it, and after release it should see the piece again. Other ray casts must behave as they do now.

Right now RayCastMapObjects walks the spatial tree through RayNode. It keeps the nearest hit in a RayBest for every item with a model that passes PassesMapFilter. Nothing excludes particular objects, so PickUnderCursor in the editor casts with filters 1 and 2 and finds whatever is closest. A comment there already says the dragged selection is not yet taken out of the casts. For a ground-type piece, the closest hit is the piece's own top. The cursor lands there and the drag lifts the object a little more on each step.

I could pull the selection out of the spatial tree for the length of the drag and rebuild the tree after. That costs a lot and is fragile. Instead I'll add an overload of RayCastMapObjects that takes a list of top objects to look through, and keep the old signature forwarding an empty list so existing callers don't change. RayBest gets a pointer to that list. A small LookedThrough check climbs parentObject to the root and searches the list, and RayNode skips those items before testing the segment. Because the check walks up to the root, children placed under a dragged object are skipped too. Since RayBest now carries the list, the brace assignments that replace the whole struct would clear it. I'll swap them for a Take method that sets only object, distance, point and normal. That covers the root-bound entry hit as well as the item hits. An empty or null list returns straight away, so ordinary casts cost barely anything extra.

In PickUnderCursor I'll collect RootObject of each selected map object, but only while grabbedObject is set and drag > 5. That way a plain click or hover still sees the selection. The same list goes to both the filter 1 and filter 2 casts. I also need to include vector there.

The test should add a thin ground piece, a runway laid into the plate, and select it with Ctrl+click. It then drags the piece sideways twice and checks that y stays at 1 while x and z follow the mouse. After release, one step should show objectUnder[1] as the runway again, with the cursor sitting on its top.